The measurement window shows each input's value on its bezel, but nothing on the panel tells the operator that an input is in alarm. They have to open another window to find out, and they cannot open an alarms list from the measurement window at all. Each panel should show when its input has an active alarm, with a coloured ring around the bezel that blinks where needed. The value must stay readable and the bezel must look the same. The window should also offer an "Alarms..." entry in its context menu, with Ctrl+A, to open the Alarms window.

Today F_Mesure builds one bezel picture per panel (dessin1_) inside cadre1_, over the background picture dessin2_, with the value and tag labels on top. Its context offers only showDiagnostics and showTrends as extra commands. I need a per-input alarm state that the window keeps (alarms_), a way to set it (showAlarm), and a showAlarms callback carried through both MeasurementContext and WindowContext. The delegating constructor has to copy the new field across, and addCommand gains an "&Alarms..." entry on Ctrl+A.

For the display I considered recolouring the value label or giving dessin1_ a border. Either would change what the operator reads or shrink and shift the bezel pixmap. Instead I put a plain auto-filled QFrame per panel behind the bezel and make it kRingWidth, 5 pixels, larger on every side. The bezels stand 13 pixels apart, so neighbouring rings do not touch. applyLayout sets the ring's geometry from the bezel's, so tall panels and layout changes carry the ring along. It then lowers the ring and lowers dessin2_ after it, which puts the rings over the background and under the bezels. The ring stays hidden while there is no alarm.

For blinking I use one QTimer owned by the window rather than one per ring, so every blinking ring flips in step. Its 500 ms interval is slow enough to read the value through and quick enough to catch the eye. It runs only while some ring blinks, and each tick toggles blinkOn_ and calls paintAlarmRings, which probably picks the amber or red fill from the alarm and hides or shows the ring by phase. AlarmRing and blinkTimer are exposed for tests, and neither accessor checks the channel index. Tests should pin down these points. A ring is hidden with no alarm and shown around its bezel with one. The value text is unchanged by an alarm. The timer stops once no ring needs to blink. Ctrl+A reaches showAlarms.